The records benchmark keeps its own copy of the "floor" timing, which reads the names file whole and splits it into lines. That copy should live in the shared bench floor header alongside the other floor helpers, so that more than one records bench can compare its read time against the same baseline.

Today the employee-records bench has a local baselineSeconds. It opens the file, calls readAll, then walks the bytes with memchr for each '\n'. Each line goes into a vector of QByteArrayView, with a trailing '\r' stripped when the line is non-empty. The function fills in the line count and returns the elapsed nanoseconds divided by 1e9. I am adding another measurement, the changed-file re-read at several record counts, and it needs the same floor. Copying the loop again would let the copies drift apart, so I am moving it into the benchfloor namespace as recordsReadSeconds.

The new helper returns through the header's existing seconds(timer) and takes an optional lines pointer. A caller that only wants the time can leave it out. If the file fails to open, the result stays -1, which callers already treat as a failure. A final line with no newline still becomes a view, since end falls back to bytes.size(). The header needs QByteArrayView and vector. memchr probably comes through cstring already, but that is worth a look. A test should check that the line count is the same as before for CRLF files.